The sample level's logic still does not exercise the HUD or the particle system. Nothing it runs puts text or an image on screen, and no particle type or emitter is ever made at run time. Because of that, the camera test's snapshot frame never shows HUD drawing, and nothing checks that an emitter survives when the object it rides on is killed. I want the spawner to open a small HUD: the level's first text across the top and the sample texture at the right. It should also make a particle type and an emitter. The spawned copy should carry the emitter, and the emitter should keep running after the copy dies.

The tuning header today gives the model, the copy and the camera their numbers. SAMPLE_COPY_LIFE says how many spawner state calls pass between making the copy and killing it. SampleShared is the block the logic and the tests share: frame counts, the copy's step count, the spline values and so on. There are no HUD or particle constants, and the shared block has no place for the handles those systems return. If the logic starts using the HUD and particle APIs, the tests need both the ids and the handles from one header, so the header is where this begins.

For the HUD, the logic adds two windows under the root, SAMPLE_HUD_ROOT. One is a text window with type 1 and flag 0x10000. The other is a 2D window with type 2. Each gets a user id, SAMPLE_HUD_TEXT_ID and SAMPLE_HUD_IMAGE_ID. That way the camera test can find them through the HUD manager's FindHudWindow without relying on the handle values WindowAdd returns. Positions and sizes are fractions of the screen. The text spans the full width at the top, and the image is a small square at the right. The font slot is 0, the text is text 0, and the texture is named "LAMP". The logic passes names through static char arrays, so the header only needs string literals. I am also keeping hudText and hudImage in the shared block, so tests can compare them with what the manager holds.

For the particles, I make the type at run time rather than relying on one from the level's table. That tests TypeCreate and the setters end to end. The setter keys (per launch, lifespan, period, speed, gravity) are the particle table's key values. I name each one in the header so the logic never passes a bare number. I am not certain those key values match the particle code's enums. A static_assert in the test bench, like the one already there for the loop spline id, would probably be worth adding. EmitterStart's argument 1 means "repeat every period". EmitterSetJoint takes joint 0 for a 3D object, which it ignores.

The emitter is owned by the spawner, not the copy. That is the point of the new edge case. The copy attaches the emitter to its own 3D object, SAMPLE_TEMPLATE_MODEL_ID, on its first state call, guarded by copySteps going from zero. When the copy is killed after SAMPLE_COPY_LIFE calls, the emitter has to keep a frame of its own where the copy was, rather than dangle or stop. To make that visible, the copy now rises by SAMPLE_COPY_RISE each call. The detached emitter's position then depends on how long the copy lived, and a test can check that it stayed at the last spot rather than at the spawn point. EmitterSetJoint's return value is kept in emitterAttached so a failed attach shows up in the tests instead of being lost.

Other pieces have to change too. The logic module gets gHud and gParticle along with OpenHud, MakeParticles and StepCopy. The sample font now puts a blank glyph at index 0, so that a letter mapped to index 0 cannot end a run of text early. The camera test moves its shared-block lookup into a common probe header.

Tests should pin down several things. Both HUD windows are found by id after the first state call. The snapshot frame draws six glyph indices per letter of the first text inside the text window's screen rectangle, and one strip inside the image's. The particle type exists with the given name and values, and the emitter is attached and running. After the copy is killed, the emitter still exists, keeps launching, and sits where the copy last was.